When a script file holds a NUL byte, the loaded text silently stops there, and the rest of the file is never read, with no word to the user. Vorla should warn, compiler-style, where the text ends and how many bytes go unread. Diagnostics should also honour NO_COLOR and dumb terminals when choosing colour.

The diagnostic header today offers only ComposeDiagnostic, which turns a failed run into the `vorla: FILE:LINE:COLUMN: error:` form with the line and a caret. The loader apparently stops at a NUL, so a file with a stray zero byte runs truncated without any message. The entry code now learns how many bytes went unread, so I want a second composer, ComposeTextEnd, that takes the file name, the unread count and the colour flag. It gives the same compiler-style form, with the line and column of the NUL, and returns empty when the text has none. It needs uint64_t, hence <cstdint>. Reusing the existing layout keeps warnings and errors looking alike, rather than printing an ad hoc line from main.

Colour should no longer depend only on standard error being a terminal. I'll add ColourWanted(noColour, term), which takes the raw getenv values so it can be tested without touching the environment. It returns false when NO_COLOR is set and not empty, and false for a null, empty or "dumb" TERM. Tests should pin each of those cases. They should also check the NUL warning's line and column, its unread byte count and its empty result when there is no NUL.